The main window has several rough edges. A long download shows only a status line, with no sense of how far along it is. A wide first column in the lists cannot be scrolled into view, and its heading scrolls out of sight. The track view draws only whatever was selected when it was opened, never updates, and ignores later selections. "Select all" works only in the waypoint list. Closing the window silently drops a downloaded log nobody saved. The track view should follow the list both ways, and closing should ask before losing work.

Today `ShowTrack` copies points out of `state_.trackLog.points` when it opens the track window. If two or more rows are selected it takes just those rows, otherwise the whole log, and hands that copy to `SetPoints`. After that nothing feeds the window again. A new download, a reload or a change of selection leaves it stale, and a selection of one row silently becomes "everything". I want the view to always draw the whole current log and treat the list's selection as a highlight only.

For that I need a single `UpdateTrackView` that pushes the log, the loop-flight gap option, the waypoints, airspaces and `maxSegmentError` to the window. It pushes the selection too, but only when the track log is the current view; otherwise the selection is empty. I'll call it from `ShowTrack` and from `RefreshLists`. It must do nothing while `Busy()`, because a job is filling the store from a worker. The job's end already calls `RefreshLists`, so the view catches up then. The track window compares incoming points with its own and skips the rework when they match, so refreshing often should be cheap.

Selection has to flow both ways. `setModel` installs a new selection model, so I'll connect `selectionChanged` right after it and forward `SelectedRows()` when the view is the track log. Going the other way, the window's `PositionClicked` goes to `SelectTrackRow`. That ignores clicks while busy or past the end of the log, switches to the track log view if needed, then selects and scrolls to the row. Select All is gated on `kWaypoints` for no good reason; it should apply to `kAnyView`, which also makes "select everything in the track log, see it all highlighted" work.

For progress, the host gains an `onProgress` callback, cleared in the destructor like the others. I'll put a small bar beside the status text that stays hidden until a job with a known total reports. A total of zero or less resets and hides it, and `OnJobEnd` sends exactly that. `QProgressBar` works in ints while totals are `long long`, so above a billion I divide both values by a common scale. I also clamp `done` into [0, total] so a late or overshooting report cannot push the bar past its end.

Smaller fixes ride along. Per-item horizontal scrolling jumps whole columns, so a column wider than the list can never be seen in full. Per-pixel scrolling fixes that, and left-aligned headings keep the title visible. The statistics dialog should know how many positions fed it out of the log's total. About should probably format the version the same way the rest of the program does, rather than as raw Latin-1. `closeEvent` should ask through `ConfirmDiscardUnsaved`, as loading over a log does, unless we are already exiting, told to close without questions, or busy. A busy close still goes through the existing abort path.

Tests should pin several things down. During a download of the Marcourt fixture, the bar's values should be the seconds flown at fixes 101 and 201 against the flight's total duration, and the bar should be hidden at the end. Select all should work in every list view, and after it the track view's selected count should match all 221 rows. A click in the track view should select the matching row. A job should leave the track view untouched until it ends.